Today, putting a batch of saves in place flushes each temporary to the disk inside Prepare. Prepare is also the step that touches names, so this slow disk flush cannot be moved out and done on several threads at once. We want a way to flush a save's temporary without touching any name, so that saves can be flushed in parallel. A later Prepare should not flush again unless more bytes have been written since.

At present, TFileSave::Prepare flushes the buffer and, when the way is Replace, calls SyncFile on fd_ before it goes on to the name work. For an unnamed temporary, that name work links the file in under a temporary name. So the expensive fsync and the name changes are bound together. The batch code in the renderer (several pictures drawn and written at once) wants to do the fsync part per save on worker threads and keep the renames serial. I will split out a Sync method that calls Flush and, for Replace, calls SyncFile, throwing ESaveWriteError on failure. It keeps a synced_ flag. Write clears the flag, and Prepare skips its own SyncFile while the flag holds. I prefer this to a second, lighter Prepare variant, because Prepare's early return on prepared_ already encodes "done with names", and a flag that tracks whether the disk matches what was written is the simplest honest state.

The test must pin down a few things. Sync performs exactly one flush and leaves the target name holding the old bytes. It adds no entry beyond the temporary itself: two entries in the folder for a named temporary, one for an unnamed one. Commit with nothing written after the Sync does not flush again. Writing one more byte after the Sync makes Commit flush a second time. In every case the final file holds the new bytes (plus the extra byte when one was written) and no temporary is left behind. I will count the flushes by hooking them through TScopedSaveCalls, running both the named and the unnamed temporary cases.